Each of the page writers (the media pages for MP3 and video, the picture and frameset pages, the top page) has its own copy of the "create this page next to the album file or stop the run" logic. The copies differ slightly in form and are easy to let drift apart. I want one shared way to create an album page. It should fail with the same "can't create" message everywhere. It should also cope sensibly when the sibling path cannot be built. The generated files (quorvelRight.html, liste.m3u, quorvelVideo.html and the others) must not change.

In the media-page file, an anonymous-namespace createPage(path, name) builds a std::string from pathSiblingName(path, name), opens it with fileOpen in "wt" mode and calls error("can't create …") on failure. htmlAddMp3 uses it for quorvelRight.html and liste.m3u, and htmlAddVideo uses it for quorvelVideo.html. The picture-page file has a near twin that takes a ready path. The top-page writer inlines the same open-and-error sequence, with a free(pieces) before the error. pathSiblingName is moving into util/paths next to pathSlashes. It returns a const char* that is nullptr when the joined name does not fit kNameSize. Wrapping that straight into a std::string, as the local helper does, would be undefined on a null result.

Rather than patch each local helper for that case, I am putting page creation in one pages-level module with two entry points. One creates beside a given path and name. The other creates at a full path, which the picture page needs for its derived pathHtmlName. Each caller then drops its private helper and calls the shared one. The null sibling name is handled in one place. The error wording and the "wt" mode also stay identical. In this file that means swapping the three call sites, dropping the album/derived_names.h include, and adding pages/page_files.h. I also add util/files.h, probably because fileSize and the file helpers used here came in through the old include. In the top-page writer the free(pieces) before the error goes away. That is acceptable because error ends the run.

A test should pin down a few things. Creating beside "dir/x.mp3" with a page name lands in "dir/". A path with no slash lands in the current directory. A sibling name too long for the buffer ends the run with the "can't create" error and does not crash. Opening fails the same way when the directory cannot be written.